A failed package download leaves the output directory damaged. An HTML error page is saved to a temporary file, and the real failure only shows up later, when the zip rewrite cannot open it. That temporary file is left behind. The ticket's MD5 is never compared with the bytes that arrive.

Any failure (bad status, truncated or corrupted body, non-https address, full disk, unreadable package) should be reported clearly and leave the directory exactly as it was, with an earlier package of the same version still intact. Links already at the destination should be replaced, not written through. ReplicateSinf should refuse packages whose paths reach outside the app bundle or whose Info.plist is oversized. Metadata strings containing NUL should be written back whole.

Today a download streams the package straight into `<name>.ipa.tmp` and then rewrites it. Nothing checks the HTTP status first. The existing test shows the result: a 404 page ends up in the temporary file, the error reads "failed to apply patches: failed to open zip reader: ...", and the test asserts that the temporary file stays and that progress counted the HTML bytes. The ticket's `md5` is also never read. The fixture always sends thirty-two zeros and downloads still succeed. So a truncated or altered body is only caught if it happens to break the zip, and an earlier good package at the same name can be clobbered along the way.

What I want is all or nothing, as far as the directory is concerned. The status is checked before anything is written, and a non-200 answer becomes "failed to download file: the store answered the package request with status N". A package URL that is not https is refused before any connection. The MD5 is computed while streaming and compared case-insensitively, and only when the ticket gives one. A mismatch names both digests. Everything goes to a temporary file, and the rewrite goes to another. Only the final rename touches the destination, and every failure path removes what it created. Renaming over the destination also handles a planted link: rename replaces the link itself instead of opening through it. The temporary file should be created fresh, never opened through whatever sits at the old `.tmp` name. I would rather do this than check for links first, because a check followed by an open still leaves a gap between the two. ReplicateSinf gets the same treatment, writing beside the package and renaming over it.

ReplicateSinf also needs limits on what it trusts from the package. Manifest paths and the executable name must stay inside the bundle: no "..", no absolute path, no backslash-separated climb. Info.plist reads must stop at the announced size and refuse announcements over the property-list cap, so "its data goes on past the announced 200 bytes" and "announces 1073741824 bytes, more than the 16777216 ..." become real errors. One existing ReplicateSinf case used "../x/./a.sinf" to show that paths are kept unnormalised. That case has to move to "./x/..y/a.sinf" so it still shows the point without tripping the new check.

On the test side, the fake store needs more to script with. It needs error pages with any status, a body cut off after announcing its full length, a body with one inverted byte, an MD5 helper, and a writer for a tiny zip whose Info.plist inflates far beyond its headers. `enqueueTicket` should default to the package's real MD5, with "-" meaning the ticket gives none. FailingOS gains a mode that fails creation, for the temp-file paths.

The central test snapshots the directory (names, bytes, link targets) after a good download plus an unrelated file. It then runs each failure and checks that the snapshot is unchanged. Another test plants links at both the `.tmp` and final names and checks that the victim file still says "precious". A full-disk case mounts a 4 MiB tmpfs and skips without root. It checks two things: a package too large to download keeps the earlier copy, and a package that downloads but cannot be rewritten beside itself also keeps it. Both should report "No space left on device".

The hostile-package test downloads each bad package successfully, then expects the exact ReplicateSinf error and an unchanged directory. Finally, a binary-plist ticket whose artist name holds a NUL inside a UTF-16 string should come back whole in the metadata entry. This guards against a C-string shortcut creeping into the metadata writer.